The simulation-based standard errors need two fixes. Callers that want both the Godambe and the bootstrap errors for the same fit call `simulation_errors` twice, so the same networks are simulated twice. That doubles the slowest step, for example in the coverage study. Both methods should be able to come from a single sample, with results identical to asking for each method alone. Separately, with fewer than two usable replicates there is no covariance to estimate. In that case the result should keep the naive errors and report clearly that this is what happened, rather than leave callers guessing.

Today `simulation_errors` takes one `ErrorMethod`. It builds a `SimulationTarget` from the fit's estimates and sizes a `rows` matrix and a `kept` mask by `replicates`. Its visitor fills each row with either a pseudo-score or a refit, depending on that one method, and `covariance_of` turns the kept rows into a covariance. The coverage driver calls it once for `godambe` and once for `bootstrap` with the same settings and seed. It therefore draws the same networks twice and checks degeneracy on both samples, even though the samples can only agree.

The fix I want is an overload that takes a vector of methods. It decides once whether scores are wanted and whether refits are wanted, keeps separate `scores` and `refits` row sets sized only when needed, and shares one `converged` mask. The visitor converts each simulated graph to a network once and computes whatever is asked for. Results come back in the order of `methods`. I prefer this to having callers run `sample_networks` themselves and pass the draws around. That would expose the row bookkeeping, and it would have to be done again in every caller. The single-method function should give exactly what the overload gives for that method alone, so the header can promise that equality. The study can then take `simulated[0]` and `simulated[1]` and check degeneracy on one of them.

The second problem is the lower bound on usable rows. `covariance_of` divides by the kept count minus one, so it needs at least two rows, and its comment will say so. For Godambe the usable rows are the simulated networks. For the bootstrap they are the converged refits, and those can fall below two even when many replicates are requested. Negative `replicates` should simply mean zero rows, hence `std::max(replicates, 0)`. In all these cases the errors stay `naive_errors(fit)` and a new `too_few_replicates` flag says so. The driver counts such fits separately and reports them next to the non-converged and degenerate ones. I am dropping the `replicates` field, since callers already know what they asked for. Anything else that reads it still needs a look.

`quantile` is a general helper that does not belong with the error methods. It moves to its own header under `simulate`, and its R type-7 test should move with it into a test next to that header. The header comment also gains a note that a model refused by `sample_networks` throws `std::invalid_argument`. The progress counter `done` probably now ticks once per replicate for both methods together, which is what a progress display wants.

The tests here need to pin down two things. First, with one replicate, each method returns `too_few_replicates` true, `errors.method` equal to "naive", and a covariance byte-identical to the fit's own, compared with `memcmp` over `ParamMatrix` so that NaN or sign details cannot slip through. Second, asking for godambe and bootstrap together with 40 replicates on two threads gives, for each method, the same method name, covariance bytes, lower bounds, description, failed refit count and sample statistics as asking for it alone. Neither result should be flagged as too few.

The existing dyad-independent and thread-count tests stay. I only rewrap their long `simulation_errors` calls to the line width.